When an export cannot write its file, the error names the wrong cause. If the target sits on a read-only file system, the reason given should be the system's own words ("Файловая система доступна только для чтения"). It should not suggest that the file itself is protected from writing. A file the user simply may not write should keep the library's existing text ("Existing file … is not writable"). In both cases the old report must stay untouched, and the message must keep the form «Не удалось записать файл "<path>": <reason>». Users need the real cause to know what to fix.

The export's failure message probably takes its reason straight from the file object's errorString, the way SaveDataFile did before it went through WriteFailureReason. The existing test AFailedExportLeavesTheOldFileAndSaysWhy only checks the «Не удалось записать файл "%1": » prefix for a missing folder, so nothing pins the reason. QSaveFile probably answers "Existing file %1 is not writable" for any existing file it may not write, even when the real obstacle is a read-only mount. So the user is told the file is protected when the whole file system is.

I won't special-case the export on its own. SaveDataFile had the same fault, so both should share one helper that takes the encoded path and Qt's text and returns the real cause. That helper is WriteFailureReason in platform/posix/WriteRefusal.h, and SaveDataFile goes through it. The export's write path, probably in RtfAdvExport or its common base, still needs a look so it wraps errorString the same way. Only the read-only-file-system cause should get the system's wording; any other refusal keeps Qt's text unchanged, so existing messages don't shift.

The test needs a real read-only file system. ReadOnlyMount only works as superuser, so the test skips when mounting fails. The old file has to be written before MakeReadOnly. The superuser would be allowed to write a read-only file, so the protected-file case runs under OrdinaryUser. That user must still be able to create the temporary file beside the target, so the fixture folder is opened to everyone with setPermissions. The protected file is made read-only for owner, group and other.

The test should pin down the exact whole message for each case, not just a prefix. The read-only-file-system case expects the localized system text. The protected-file case expects QCoreApplication::translate("QSaveFile", "Existing file %1 is not writable") with the path. After each failed Export the file must still read "old report". A matching test for DataFile covers SaveDataFile with its own prefix «не удаётся создать файл».